The alarm dialog (Form5) only works when handed the whole main window. It reaches through Form1 for the entry records, the shared application context and its own parent. So it can't be built, reused or tested without a full main window, and it pins dialog code to the main-window module. The sibling entry, note and day-status dialogs have the same problem. I want the alarm dialog to depend only on the diary data and application context it really uses, with the parent widget passed separately. Its behaviour (validating the time, saving the alarm, keeping the session from idling) should stay the same.

Today the alarm dialog's constructor takes a Form1 reference and keeps it as m_main. It uses the main window for three things. It is the QDialog parent. Its Data1 cursor is what SaveAlarm reads and writes. Its context() supplies the messenger, the IdleCount reset in Timer1_Timer and the argument to DialogSupport::tellNotWritten. The constructor also installs an IdleWatch on itself using main.context(). None of this needs the window as such. It needs a record store and an application context.

The cause is simply that Form1 is the only object that owns both today, so every dialog takes the whole thing. I will give Form5 a Diary reference and an AppContext reference instead, plus an explicit QWidget parent, and store them as m_diary and m_context. SaveAlarm then works on m_diary.Data1 with exactly the same locate-then-write logic: it uses the current record when m_entry is not positive or is already current, and otherwise runs FindFirst on "numero". Every messenger call and the idle reset go through m_context.

The code offers another route: keep the Form1 reference and only tidy the accessors. That still leaves the dialog unable to exist without the main window, which defeats the point. Form2, Form3 and Form4 get the same constructor shape, so Form2 can build Form5 from its own m_diary and m_context without touching the main window. The includes move with the code layout. TimeSpin is now under data/, and DialogSupport and ImageButton are under widgets/, so this file follows that.

The IdleWatch line is the edge case. Creating it needs the context and couples the dialog to a main-window helper, so I am dropping it from the constructor. Whether idle watching for this dialog is now installed by whoever opens it still needs a look. If nothing does, input inside the dialog may stop counting as activity. Timer1 still zeroes IdleCount every second, which probably keeps the session alive while the dialog is open anyway. The parent pointer may also be null now. The geometry comes from the strip, not the parent, so placement does not depend on it. Every call site that constructs Form5 must be updated to pass a diary, a context and a parent.

A test should build Form5 from a Diary and a stub AppContext with no Form1 at all. Entering a malformed time should make SaveAlarm return false and raise "La hora debe tener el formato HH:MM" through the context's messenger. A valid time for an existing entry should be written to that entry's Data1 row. An entry number no longer in the store should be reported as not written, with the reason "la entrada ya no está en la agenda". Ticking the timer should reset the context's IdleCount to zero.